The Windows process tests check only the background trace under wine. They do not check what the built program does when it is started interactively on a platform that shows no window. The POSIX process tests already expect such a start to end at once with status 2, including when the file name is empty. On Windows that behaviour is unchecked, so a program that runs forever unseen would go unnoticed. The Windows tests should pin down the same outcome. They should also stop keeping their own polling loop and scratch-folder helper now that the tests share common ones.

Today this Windows test file has its own template `PollUntil`. It loops for at most 30 s, sleeps 50 ms between checks and tries the condition one last time at the end. It also takes `ScratchFolder` from `wintest`. The POSIX process tests and the main window tests are moving to shared helpers, `test::PollUntil` in support/polling.h and `test::ScratchDir` in support/scratchdir.h. Keeping a private copy here means two polling loops that can drift apart. So I replace the template with a thin `PollUntil` that takes a `std::function<bool()>` and forwards to `test::PollUntil` with 30s. Starting under wine takes seconds, so this file keeps its longer limit instead of whatever the shared helper defaults to. That also lets me drop `<thread>` and add `<functional>`. The background trace test then builds a `const test::ScratchDir` and keeps using `File("trace.log")`, assuming the shared type offers the same call.

The missing piece is the Windows counterpart of the POSIX interactive-start tests. The program now learns whether any screen is visible. An unseen interactive start, including one given an empty file name with `-3 ""`, ends with the documented no-display status 2 instead of waiting forever. On Windows the offscreen platform is chosen through the `QT_QPA_PLATFORM` environment variable. A child started by `ProgramProcess` inherits this process's environment, so setting the variable here is enough.

The variable must not leak into the other tests. The wine trace test needs a real display, and tests may run in any order. So I write a small RAII `ScopedVariable`. It reads the old value with `GetEnvironmentVariableA` into a 1024-byte buffer. It counts the old value as present only when the returned length is greater than 0 and smaller than the buffer. It sets the new value, and on destruction it either restores the old value or deletes the variable by passing nullptr. Copying is deleted. An existing empty value, or one too long for the buffer, would be treated as absent. That edge is acceptable for a variable that is normally unset, but I note it.

I do not rely on a windowing check in this test the way the trace test skips without an X display. The offscreen platform needs no display, which is the point. The test loops over two argument strings, an empty one and `-3 ""`. For each it asserts that the process started, showing `ExecutablePath()` on failure, and expects `WaitForExit()` to return 2u, with the arguments in the message so a failure names the case.

The test should pin exactly that both starts end, and with status 2 rather than some other non-zero code. That matches the status the POSIX tests and the main window unit tests expect for unseen starts. If the program ever regresses to running unseen, `WaitForExit` should probably hit its own limit and fail, not hang the suite. I should confirm that in `ProgramProcess`.